When a row's tag in a load file is missing its closing ">", the load goes wrong without saying so. A `<TEXTEND` left open makes the loader pass over the next row's tags, so that row is dropped with no message. A `<TEXTSTART: ...` header left open carries on into the value lines and the rows after it. The load should instead stop where the next tag stands. It should report DRG-11513 (misplaced tag) and DRG-11514 (load ended) at that line and end with status 3. The rows before the fault should stay loaded. The corrected file should still load in full.

There are two places where an unclosed tag gets lost. In the pairs state of `drldloop`, a "<" token goes to `drldpair` as if it were a column name. That pair's error recovery swallows tokens until `drldheadertok` says stop, and today that is only on ">", comma or end. So "<" is swallowed and the header runs on into the value and the next row. In the value state, only the closing-tag check and the plain advance exist. A `<TEXTEND` without ">" is not recognised as the close, so the scanner keeps walking through the next row's `<TEXTSTART: ...>` until it reaches that row's own TEXTEND ">". Two rows merge into one, and the next row disappears without a word.

My fix treats "<" as something that can only begin the next tag. In the pairs state, a "<" means the header was never closed, so I end the load through `drldpushline` with `kDrldErrBadHeader`. That error should give 11513 and 11514 at the current line. I also add "<" to `drldheadertok`, so a pair's recovery stops before it rather than eating it. In the value state, I step past a "<" and look at the next token. If it is the policy's textstart, the previous closing tag was left open, and I end the load the same way. Any other token is left for the loop to look at again. A real `<TEXTEND>` probably still reaches the existing close check, and a stray "<" inside text still goes through. I do not try to recover and keep loading, because guessing where a row ends could store wrong text.

The test should cover a closing tag without ">", and one with junk after TEXTEND. It should also cover a header without ">", both bare and after a valid pair. The error is reported at the line of the next tag: line 7 for the closing cases and line 6 for the header cases. Each case should end with status 3 and show both messages at that line, with only the first row kept. Loading the corrected file afterwards should give three rows, with "two\n" and "three\n" intact.